When the program starts after a crash, it finds leftover recovery copies but can only list or delete them. Users need to get their unsaved work back. A copy should reopen as a document with its real name and file, marked unsaved, so that saving writes back to the user's own file.

Right now the recovery class can find orphaned copies with Verwaiste and delete them with Verwerfen. Nothing turns a copy back into a document. The main window is about to offer "Wiederherstellen", so I need a static entry point that takes the clsApp, reads the copy file through the normal document-opening path, and rejects partial reads. If the copy is unreadable it returns null with a message and does not delete the copy.

Opening the copy file directly would leave the document named after the copy and pointing at the recovery folder. Saving would then overwrite the copy, not the user's file. So I restore the recorded name, falling back to the file's base name. If another open document already uses that name, I keep the generated one. I set the filename to the recorded file, or to the name when there was none, so that saving asks for a location, and I mark the document changed. Tests should cover the name-collision case, a copy with no file, and that an unreadable copy stays on disk.